Writing a document that holds several spectra on one shared x axis in the old SPC variant has no test today, so nothing checks that the second spectrum's y values and its z value survive a write and read back. This should work without complaint, and a regression here would go unnoticed.

The spc_writer tests already cover the old variant refusing x values that are stored rather than evenly spaced, with a reason that names the spectrum. Nothing covers the case the old variant is meant to handle: several spectra that share one even axis. Whether the writer gets this right today still needs a look; either way, it needs a test.

I build the document from text_document(3) and copy its first spectrum, so both spectra share one x axis. I give the copy its own y values (2, 4 and 8) and a z of 1.5. All of these are exact in binary, so exact equality on read-back is fair. I write the document with spc::write_old and default options through written_by, then read it back. The test checks four things: the outcome carries no trouble, there are exactly two spectra, the second spectrum's y matches, and its z comes back as 1.5. Because the copy keeps the first spectrum's x, the uneven-x refusal cannot fire. I also fix the indentation of the continuation line in the document_writer alias so it lines up.